During the in-flight AOA calibration, the pilot gets no readout of the pressure ratio that RECORD captures, and the soft keys do not say which point (zero lift or stall) is being recorded. There is a second problem in the AOA menu. It shows "AOA CAL" even when air data comes from the other display over the network, and in that case the key does nothing. The calibration screen should name the current point along with its live ratio. The menu should hide the calibration key when calibration is not possible here.

Today, menu state 4253 labels key 3 "RECORD", or "SAVE" on the last step, and leaves key 4 empty. While recording, the pilot has no in-flight view of G_Aoa.nRatio, so he cannot tell whether a point is sensible before capturing it. Menu 425 always labels key 3 "AOA CAL". The key handler, though, refuses to open the calibration when G_NetStreamCfg[kStreamAir].INST is 2, because calibration records only this unit's own pressures. A key that is labelled but does nothing is misleading. So the label should follow the same condition the handler uses, and the key should show blank when INST is 2.

For 4253, I'll have key 4 show the step number, a short point name and the live ratio, formatted as "1" + "0L" + ": " + ratio, and likewise "2ST: …" on the stall step. On the save step key 4 is empty. nCalStep might be out of range at some point, so I clamp it to step 1 rather than index past the point table. I'm keeping the label in the menu-label code rather than drawing the ratio elsewhere, because the soft keys are the only readout the pilot has in flight.

The test should walk the steps RECORD, RECORD, SAVE, RECORD. At each step it should check key 4 against the expected prefix followed by the current nRatio, and expect it empty on SAVE. After the calibration exits, the test should check that 425 shows "AOA CAL" again. Once INST is set to 2 and key 3 is pushed, the state should stay at 425 and key 3's label should be empty.